Writing a package to a device or a pipe, such as /dev/stdout or a named pipe, does not work today, because the output is built in a temporary file beside the path and renamed over it. Writing through a symbolic link should also update the file the link points to. Failures say too little: "cannot create output: PATH" or "failed to finalize zip: PATH" gives no system reason. A broken input in a merge of several files does not say which file it was. Messages should name the step, the path and the cause, for example "cannot write output: PATH (No space left on device)".

The current `output_file` is a libzip source callback. On BEGIN_WRITE it creates a temporary file named after the output path plus a pid-and-counter suffix, with a 1 MiB stdio buffer. It writes and seeks with fwrite and fseeko and, on commit, closes the file and calls `docx_replace_file` to rename it over the path. `create_output` first stats the path and refuses a directory. That is the only check, and its message carries no errno. For a character device or a FIFO this scheme is wrong. The temporary file lands beside the device, in /dev for example, and the rename would replace the device node instead of writing to it. `ZIP_SOURCE_REMOVE` also deletes whatever is at the path when the archive ends up empty, and that is unwanted for a device or a link.

I will split the target from the libzip protocol. A small `output_sink` interface covers begin, write, seek, tell, commit and discard, and sets errno on failure. `staged_file` keeps the existing temporary-and-rename behaviour. `straight_output` handles devices and pipes. libzip seeks back over the local headers it has already written, and a pipe cannot seek. So `straight_output` keeps the whole archive in a `docx_buf`, with a write position that may sit below the end, and writes everything in one go on commit. The bounds check in its seek has to be exact: the target must stay within zero and the current length, or it fails with EINVAL. One alternative is to make libzip stream. Another is to stage in a temporary file and copy it out afterwards. The first is not possible and the second still needs a writable folder beside a device, so holding the image in memory is the simpler choice. `output_file` keeps the callback and now tracks a `writing_` flag in place of the old `!file_` check, because the straight sink holds its file open from creation onward.

Deciding which sink to use moves into `open_sink`. It calls `docx_output_target_of`, which I expect resolves symbolic links and reports whether the target is straight. The staged sink then builds its temporary name from the resolved path, so a link is probably kept and its target replaced. A device or pipe is opened with fopen "wb" right away, the way a plain fopen would behave, so an unopenable device fails at create time with strerror. `docx_create_new_file` now takes the target as well, probably to carry over mode or ownership. That helper and `docx_output_target_of` still need a look. REMOVE falls through to not-supported, so whatever is at the path stays.

For errors, `finish_output` loses its caller-supplied `failed` string. `report_close_failure` maps ZIP_ER_TMPOPEN to "create", ZIP_ER_RENAME to "replace" and everything else to "write", and appends strerror when the error type is ZIP_ET_SYS, otherwise libzip's own text. The old code read `zip_error_code_system` without checking the type. I now treat only a system ENOMEM, or ZIP_ER_MEMORY, as out of memory. The straight sink's commit has to keep the fwrite errno even if fclose runs afterwards.

Merge inputs get named as well. "not a valid ZIP/DOCX archive" becomes the shared `DOCX_NOT_A_ZIP`, so that `docx_name_input` can turn it into "…: PATH" and other messages into "… in PATH". The carried parts now record their path, so a failed copy can report it. `docx_zip_output::finish()` drops its argument, and the comments in the headers have to describe the new behaviour.

Tests should cover these cases. Writing to a FIFO read by another thread yields a valid archive. Writing through a symlink leaves the link in place and updates its target. A directory as output is refused with a reason. A full device gives "cannot write output: PATH (No space left on device)". The merge tests expect the input's path in the not-a-zip, unclosed-body, no-body and damaged-carried-part messages, and no output is left behind after a failure.